This file does not follow the code style used elsewhere in the project. Several lines run past the column limit: the FilterAnswer and TranslateDump signatures, the std::min call that computes the scan limit, and the ReadDumpGroups check with its trailing comment. IsKept also keeps its whole body on one line. The file should be reformatted so an automatic format pass leaves it unchanged and future diffs show only real edits. Nothing about how answers are filtered or dumps are translated may change. The declarations in the header need the same treatment so the two stay alike.

The logic here works and I am not touching it. IsKept keeps letters, digits and the characters "=-.:/+*". FilterAnswer stops one past the prompt position. TranslateDump scans up to the smallest of the prompt position, DUMP_SCAN_LIMIT and answerSize, skips the seven-digit offset column, and stops at the first line ReadDumpGroups cannot complete. The trouble is only layout. The FilterAnswer and TranslateDump signatures, the initializer of `limit`, and the `if (!ReadDumpGroups(...)) break;` line with its trailing comment are all too long. IsKept is written as a one-line function.

I am doing this as a pure reformat, matching what the formatter produces, rather than picking my own wrap points. Otherwise the next format run would churn the file again. The parameter lists wrap after `char* out,`, with `std::size_t outSize)` aligned under the first parameter. The std::min call breaks after the opening parenthesis, so the braced initializer list stays intact on its own continuation line. IsKept gets its return statement on its own line. The one spot that needs care is the ReadDumpGroups check. The unbraced `break` moves to the next line with the comment "a line cut by the prompt is not written" after it. The comment must stay with the break, because it explains why a cut line is dropped, and without braces the statement still binds to the `if` exactly as before. I am not adding braces, since that would be a style choice beyond what the formatter does.

The header declarations of FilterAnswer and TranslateDump get the same wrapping so the prototypes still read like the definitions. The other sources get the same reformat in this pass, and what else a format run touches there still needs a look. For testing, nothing new should be pinned down: behaviour is unchanged. The existing filter and dump-translation tests should pass untouched, and running the formatter again over the file should produce no changes.